When a keystroke is handled late, for example after posted messages or a slow handler, the toolkit checks Shift and Ctrl against the keyboard as it is now rather than as it was at the keypress. Shortcuts and selection extension then misfire. Each input message should carry the modifiers held and the time of its event. Key-state queries should answer for the message being handled.

Today a HostMessage carries only the window, code, value and x/y. Anything that wants to know whether Shift or Ctrl was down calls getKeyState, and the header promises only "kHostKeyHeld while held". It does not say when. A consumer can't tell a modifier held at the event from one pressed since. It also has no event time, so it can't order or age input. I'll add a modifiers bitmask with kHostModShift, kHostModControl and kHostModAlt, plus a uint32_t time that is 0 when the window system gives none. I'll also restate getKeyState as the state as of the message taken last.

I prefer stamping the state on each message and tracking key state at take time over fixing the toolkit to read modifiers earlier. The toolkit handles the message whenever dequeue allows. Both backends must fill the new fields. The x11 backend takes them from the X event's state and server time. Headless records what was held at injection, and non-input messages probably leave modifiers 0. A test should inject Shift+key, release Shift before taking the message, and expect both modifiers and getKeyState to still report Shift.